The exporter loads the access library and creates objects through it without first checking that the library was built with a matching compiler, C++ library, string ABI and interface version. A mismatched library can therefore be used silently and misbehave. When object creation fails, the error also gives no reason. The exporter should refuse a library whose build does not match, and any creation failure should state why it happened.

Right now the exporter's `create<T>()` calls `LumoAccess::createObject<T>(factory_)` with only the class-object entry point. On failure it calls `failCreate(T::kClassName)`, which reports the class name and nothing else. The header now says the class interfaces pass std::string and std::vector across the boundary. It also says `createObject` checks the ABI tag the library reports through `DllGetTypeLibrary` and refuses a library that differs. To benefit from that check, the exporter must look up and keep the `DllGetTypeLibrary` entry point next to `factory_`, in a `typeLibrary_` member, and pass it in.

I'll let `createObject` fill a reason string and pass it through to `failCreate`, so the thrown error explains itself. Another caller already passes the type-library entry. I'm following that, not checking the tag in the exporter myself.

Two things still need doing. The constructor (`AccessLibrary(Key)`) must resolve `DllGetTypeLibrary`, and `failCreate`'s definition must take and include the reason. `DllGetTypeLibrary` can return null if it runs out of memory, so how `createObject` handles that needs a look.

Tests should cover two cases. A matching library creates objects. A library reporting a different tag or interface version makes `create` fail with a message that names both the class and the reason.